The parts fit stops at designs it could still improve. Its resistor search moves one section at a time, so it never takes a move where stepping one section alone makes the error worse and only a matching step in a second section makes it better. The fitted parts should reach those lower-error combinations too, and never end worse than before.

Today searchParts improves the choice one section at a time and stops once no single section's step lowers the error. Some steps only pay off when two sections move together, for example two neighbouring bands trading level. Each of those steps looks worse by itself, so the search halts short of them. I am declaring a pair search in this header, next to searchParts. It tries every pair of sections, with each one stepping one table position up or down in any of its slots. It takes the best pair that lowers the error, runs searchParts again from there, and repeats until no pair helps. When cancelled it returns the parts as they stand. Searching all joint combinations would cost far too much. Pairs of one-step neighbours stay cheap, because each section's curve can be worked out once per pass and then the two curves are swapped out of the total.

Moves have to stay inside the allowed positions, meaning the series, the resistor range and the step. If nothing is allowed, the parts come back unchanged. fitSections has to call the new search after the best realisation and check for cancellation. The broad reference RMS values will shift. The test should start from a fitted design with two sections pushed off by one step each, under E24, E12 and a restricted range. It should assert that the error does not rise and that every position stays within the allowed grid.